When a site profile is bound to an adapter by name, applying it reads the adapter list once to find the adapter and then again to take the restore point. The way back should come from the read that found the adapter, with no second query.

Today chooseAdapter calls findByName, which queries the adapters, picks the bound one and keeps only its Index. takeRestorePoint then passes that number to RestorePoint::Take. Take queries the whole list again, searches it by number, and only then asks the service for a checkpoint. That costs an extra round trip. The list could also change between the two reads, so the saved "before" state might not be the adapter that was matched. My plan is to keep the found net::AdapterEntry in ChosenAdapter and split the checkpoint half of Take into its own entry point that takes an already-read entry. The checkpoint should use before.Index rather than a separate number. Take itself becomes a lookup followed by that new call.

A numeric choice, or the default adapter, still has no read, so those cases keep going through Take with its ServiceError handling. Every return of a ChosenAdapter but the one that found the adapter needs an explicit empty read. In the scripted test I bind the office profile to "00:1a:2b:3c:4d:5e" and make the default adapter 2. Adapter 1 then has to come from the name lookup. The expected call list after kOfficeCalls probably still needs checking for a single adapter query.